Claims can only be counted in the window today; there is no way to run one from the command line or to run a batch from a CSV file. A command-line or batch run has to output the same interest, total and state duty amounts as the window's report, with identical formatting. Otherwise scripted results could drift from what users see on screen.

At present `calculate` computes the interest, total and fee as doubles and formats them with `amountForm` only while it builds the report lines. The interest text is kept in a local variable. The total and fee are formatted inline in the "ИТОГО" and "Государственная пошлина" lines. A command-line claim result wants those amounts as separate fields, and the only place they exist as text is inside the report strings. Pulling them back out of those strings would be fragile. Calling `amountForm` a second time from the command-line code would be duplicated work and could drift if the formatting rules change.

So I am adding `interestText`, `totalText` and `feeText` to `CalcResult`, filling them from `amountForm` once, and building the report lines from those same strings. That keeps the report text unchanged and makes the fields and the lines identical by construction. The new claim code can then copy them into its own result. A test should check that a batch row's amounts match the figures in its report lines.